Long texts in a bank statement import are cut too short and the cut is hardly noticed. The counterparty name and the description columns keep only 128 characters. When a longer text arrives it is cut with a mere informational note that does not say which statement it came from. The columns should keep 256 characters. A text longer than that should still be cut to the column's width, but the cut should be reported as a real loss of data and name the statement that held the text. That way users can find what was dropped and check it.

Today `fillFromBankStatements` cuts a counterparty name at 128 characters. It records the cut as an Info entry in `notes.notes`, with text like "Do pola NazwaPodmiotu[128] wczytywana wartość ma długość 150 !". Nothing in that message points back to the statement. And because it is filed as information rather than as a loss, it sits beside harmless remarks. Something the bank wrote has been thrown away, so it belongs with the losses. Its text should start with "Wyciąg <number>: " so the user knows where to look. The width itself goes to 256, and the message should show the new width in its brackets.

The test that pins this down uses a 300-character counterparty name. It should produce exactly one entry in `notes.losses`, reading "Wyciąg 1: Do pola NazwaPodmiotu[256] wczytywana wartość ma długość 300 !". The stored value should be the first 256 characters, and `longestSeen` for the counterparty column should record 300, the length as read and not the cut one. The description is the boundary case: 255 ASCII characters plus one 'ś', exactly the width. It must be kept whole and produce no loss, which also shows that the width counts characters, not UTF-8 bytes. The expectation that `longestSeen` for the description column is 300 is kept unchanged.

`AStopChangesNothing` also gives each operation a long counterparty name, currently 200 characters. Under the new width that no longer overflows, so I raise it to 300. The point of that test is probably that a stopped import leaves `longestSeen` and the rows untouched even when the texts would have been cut. For that to mean anything, the names have to exceed 256. The code that formats the loss, and the place where the statement number comes from, still need a look when I change the import itself.